The file-writing helpers report failure through a bool plus an optional `QString*` out-parameter, and most callers pass nullptr, so reasons are dropped. Every write, open and commit should return its outcome and failure reason together, and this copy routine should fit that shape.

`CopyInSlices` opens a `ReplacementFile` beside the target, writes each slice read from the source, and commits with `FileSync::ToDisk`. Each of those three calls passes nullptr for the error string and only checks the bool. `ReplacementFile::Open`, `Write` and `Commit` now return `FileResult<>`, which carries its failure reason. `WriteTarget` moves the same way, to `FileResult<QString>`. So the nullptr arguments no longer compile here and simply go away. The tests against the result still read the same, since a `FileResult` is tested like the old bool.

This routine maps any failure to `CopyOutcome::Failed` and never looked at the reason. I keep that: surfacing the message would mean changing `CopyOutcome` and its callers, which is a separate step. Nothing else here should change. A short read, a stop from `between`, and permission copying after commit all behave as before. Other callers that pass error pointers still need updating. A test should pin down three cases: a failed open or write still yields Failed and leaves no stray file, a stop leaves the target untouched, and a full copy commits.